The record checker's findings can only be told apart by their wording. Each one carries a file, monster, field, value, severity, effect and hint, but nothing machine-readable says what kind of problem it is. For an overflow finding, the monsters it concerns exist only inside the effect sentence. Tests and any other consumer have to parse English text to learn which pairs overflow, and that breaks as soon as a message is reworded or a special attack gets a name. Each finding should state its kind, and overflow findings should list the defending monsters' indices as data.

Today `RecordChecker::add` takes an index, field, value, severity, effect and hint, and builds a problem record from them. That record also holds the stats file name and the monster's name. Every check calls it: the hp check, the level checks for a zero or a negative divisor, the two special-threshold checks, the control-character check, the damage-range checks, and the two overflow reports. Only the wording of the effect tells these apart. The overflow reports build an "against" string of defender numbers and quoted names, but they throw away the defender indices once the text is made.

The test shows where this hurts. It has a `namedPairs` helper that scans the effect for " on monster", skips over quoted names and calls `stoi` on the digits in between. Its duplicate check keys on monster plus field plus effect text, and the overflow count looks for "can overflow". All of this depends on the current phrasing. A name that contains digits, quotes or "can overflow" could fool it. So the data the checker already has in hand should be carried on the record rather than recovered from prose.

I'll give `add` a `ProblemKind` as its first parameter and an optional `std::vector<int> others` as its last, defaulting to empty, and pass both through into the record. The kind goes at the front to match the struct layout, which now starts with the kind and ends with the others. The palette and sprite checks elsewhere build the same struct through `fileProblem`, so that helper gets a kind too and passes an empty list for others. I thought about adding a separate kind setter, or deriving the kind from field and severity. But field and severity don't separate the cases: the two special-never warnings differ only in field, and the hit and damage overflows share field and severity. Spelling out the kind at each call site is clearer.

The kinds I need are NoHitPoints, LevelDividesByZero, NegativeLevel, Special1Never, Special2Never, ControlCharacters, RangeLeaves16Bits, RangeReversed, DamageOverflow and HitOverflow, plus the palette kinds used by the other checker. In the overflow path I collect each defender's index into `others` in the same loop that builds the "against" text, so the list and the sentence stay in the same order. Both overflow branches move `others` into `add`. I need to keep the early return on `these.empty()` so an overflow finding never goes out with an empty list. The warning filter on `index >= m_withRecords` stays as it is.

The defaulted `others` parameter means the non-overflow calls need no change beyond the new kind. Any other place that builds a problem with brace initialisation has to be updated to the new field order. The compiler should catch those, but a missing trailing member in a brace initialiser would only be value-initialised, so I should still look over every construction site.

The test should drop `namedPairs`. It should assert that an error has a non-empty `others` exactly when its kind is DamageOverflow or HitOverflow, and it should take the attacker-defender pairs from `others` and check them against `battleOdds`. Duplicates should be keyed on monster, kind and field. For the smasher set, the test should pin down exactly one HitOverflow whose others is {2}. Giving crusher's special a name like "Quake" shows the check no longer depends on what the text says.